The map bridge has no way to let the user draw a profile line on the map and to get that line back on the C++ side. Today the user can draw a zone, a flight path and markers, but nothing supports an open polyline for a terrain profile. The wanted outcome has three parts. The application can start a profile line so that map clicks add its vertices. It can end and remove the line so that clicks go back to their usual use. It can read the line in one call, with each vertex and a flag for whether the user finished it with a double click. Because the text comes from the page, anything malformed must be refused with a reason.

At present TGoogleMapObject sends fixed call texts to the page through Call, for example fitZone. It reads page state back with GetIdValue. There is no profile-line operation at all. The page side probably needs its own startProfileLine, endProfileLine and getProfileLine functions, plus a polyline, and I still need to check that part. On the C++ side, starting and ending are simple: one Call each, just like FitZone.

Reading is the part that needs care. I want a single getProfileLine() call that leaves two fields behind. ProfileLine holds "lat,lng;lat,lng;…" and ProfileDone holds "0" or "1". One call is better than one read per vertex because the line cannot change between reads, and the number of page calls stays at one. If Call fails, the page is not ready, and I return false without reading any fields. A done flag other than "0" or "1" is refused, and that includes an empty flag.

I'll put the list parsing in a static ParseLatLngList so it can be tested on its own. It works through a series of checks and stops at the first failure:
- If the text is longer than dMaxPoints times 52, it is refused before any work is done, so a huge string costs nothing.
- Only digits, '.', '-', '+', 'e', 'E', ',' and ';' are allowed. That keeps out blanks, markup and script text.
- Each ';'-separated pair must contain exactly one comma, and both halves must pass TryParseDouble. I expect that to reject NaN and infinity such as 1e999, and I should confirm it does.
- The absolute latitude must not be above 90 and the absolute longitude must not be above 180, so -90,180 still passes.
- A line with more than dMaxPoints vertices is refused.

Empty vertices and a trailing ';' fail because the empty pair has no comma. An empty string means no vertex, which is a line still being drawn and not an error. Points are stored as (longitude, latitude) to match the TPoint2D convention used for the zone. The result goes into a local vector first and is moved out only on success, so the caller's line stays unchanged whenever the read fails.

The header needs TPageLine, kMaxLineVertices (4096) and the new declarations, and it has to include <cstddef>. This file needs <algorithm> for std::min. The page test's reset should call EndProfileLine so that one test does not leave a line behind for the next.

The unit tests should check several things. A good answer arrives in exactly one getProfileLine() call. Exponent notation parses and the extreme range values are accepted. Each bad case is refused with a non-empty error and leaves the line untouched: a missing flag, a bad flag, one number, three numbers, an empty vertex, a trailing separator, NaN, infinity, a value out of range, a blank, markup, 4097 vertices, and a megabyte of text. An empty list is accepted. A map that is not yet ready reads nothing. The browser test should check that the clicks land within a pixel of their target, that a double click adds its point once and finishes the line, that the zone gets no clicks, and that ending clears the line and sets MouseMode back to 0.